Moving a large selection to the Trash freezes the window until every file has been moved. It should run in the background behind a panel with Cancel, the way erasing already does. Closing the window should stop it too. While it runs, the window should refuse to start a second erase from any of its menus.

Today the move to the Trash probably runs synchronously when Delete is confirmed. That is why this test can check right after w.key(Qt::Key_Delete) that the folder "kept" is gone from disk and that kept->isDeleted() is already true. Once the move is handed to the thread pool, the node is marked deleted only after the background work finishes. The immediate assertion would then race the worker. So the test has to wait for kept->isDeleted() with w.waitFor, and check the disk only after that. The same fix is needed in the export test, which checks c->isDeleted().

I wait on the node's state rather than the disk. The node's state is what the window changes when the move completes, so by the time the node reads as deleted the file is surely gone. The later check of emptied(keptRow, keptGroup) already uses waitFor, and the size assertion of 7 stays as it is. A separate new test should cover the panel itself. It should check that Cancel stops before the next file and that closing the window stops the move. It should also check that the rows show exactly what went, and that a second erase is refused while the first runs.